When moves fail during defragmentation or a later pass, the console says nothing. The user sees figures that did not change and cannot tell why. Each pass's failed moves, with the reason they failed, should be reported once, so users know which results to distrust.

Today OnStageFinished prints the analysis report after StageAnalysis and the defragment report after StageDefragment. Every other stage just falls through to AnnounceNextPass. So any moves that fail in a later pass never reach the console. The job does keep a running failedMoveCount and lastMoveError. I plan to have the defragment report print the failures it carries. I will also give every other stage a short line naming the failures that are new since the last print.

To avoid reporting a failure twice, the printing side keeps a count of the failures already printed. The analysis report resets it to zero for each path. I turn the two ifs into an if/else-if/else chain, so stages other than the two reports call PrintNewMoveFailures. The helper prints nothing when no new failures exist. A test should check three things: a later pass with no new failures prints nothing, a failure counted in the defragment report is not repeated by the next pass, and the count starts again for the next path.